The simulated classic machine in the transfer tests can no longer exercise what the programmer now relies on. The programmer accepts a mode only after two announcements in a row, accepts an answer only once the next control byte gets a clean ACK, and checks the last block with a closing read, so that it never judges by how soon the machine answers. The simulator cannot yet produce the lines that tell these rules apart from the old timing ones. It should be able to send a stray byte near the first announcement, reply late, and behave like a real machine that drops a confirmation and then announces itself again. It should also be able to change the line's speed or adapter partway through a transfer, and to break an answer with a pause in the middle.

Today the machine announces every AnnouncementPeriod while the port is open. That constant is private to the implementation file. Line noise can only go right before, inside or right after an answer, all sent in one piece. Every reply goes out at once, and the line's speed and adapter stay fixed for the whole session. That was enough while the programmer judged answers by quiet time on the line. It no longer is, now that the programmer takes its evidence from the protocol. The test machine has to produce the cases the new rules exist for, and the cases the old rules would have misjudged.

The first case is a stray byte around the first announcement. A mode is now taken only when the same announcement comes twice in a row. So a test needs a single ENQ or STX that does not belong to the announcing, or some other byte, landing some distance before or after the real one. I will take a signed offset in milliseconds. For a negative offset, run() sends the byte as soon as the port opens and moves m_lastAnnouncement so that the first announcement comes that much later. For a positive one, it records m_strayAt and m_pendingStray, and process() sends the byte once that time passes. The byte is used once: run() takes it with std::exchange under the mutex at each opening.

The second case is late replies. The programmer's comment now states that timing is never evidence, so tests must show that a slow SOH ACK, STX ACK, confirmation, request confirmation or block still works and is still checked. I am adding a Reply enum and a per-kind delay that applies either once or every time. The wait goes through a pause helper that is cut short when the machine stops, so that closing a test never hangs on a long delay.

The third case is real behaviour after a dropped confirmation. A machine that did not give a confirmation may, after a silence with no byte, go back to announcing until the program sends something. I am modelling this as a new AnnouncingAgain state. While it lasts, the machine announces every period through a shared announce() helper, the same one the Announcing state now uses. An EOT ends it and is consumed. Any other byte is left in the input for Idle, so an SOH or STX is handled as usual. m_droppedAt marks when the silence began. Both it and m_strayAt are reset at each opening so that nothing carries over between sessions. The setting is atomic, because tests may change it while the thread runs. Making AnnouncementPeriod a public member lets tests reason about these repeated announcements without copying the number.

The fourth case is the line. scriptLineChange, keyed by request address, switches the baud rate and the adapter's delivery period when that request arrives. This checks that the programmer does not treat one observation of the line as permanently true. Noise also gains pauseMs, which sends as many bytes as the answer holds first and the rest later. This mimics a burst border or a machine that pauses in the middle of a reply, where the old one-piece sending hid the split.

Tests should pin down several things. One stray announcement byte, before or after the first, must not make the programmer take a mode. Late replies of each kind must still give correct transfers. A dropped confirmation followed by renewed announcing must end with the frame sent again and the write verified by read-back. A mid-transfer line change and a paused noisy answer must never let noise pass for an answer. The implementation file already picks up the new members. The transfer tests still need a look so they can use these settings.